The preamp registry can create pre_01, pre_02, pre_04, pre_05, pre_07 and pre_08 by name, but not pre_06. The engine cannot load it from a preset or select it, so that model is unusable. Make "pre_06" available by name like its neighbours.

Today the kCreators table maps string names to factory pointers through NamedCreator and create<T>. It lists pre_02, pre_04, pre_05, pre_07 and pre_08, so a lookup for "pre_06" finds nothing. The fix is to include the pre_06 header and add one entry between pre_05 and pre_07. Keeping the table sorted matters if lookup relies on that order, so I keep that slot rather than appending at the end. I am not adding a special case or a separate registration path, because the existing constexpr array is the pattern every other preamp follows.

Other places also need updating. The default-preset test table needs a pre_06 row with its expected size and hash, and the benchmark suite needs a pre_06 capture over the same frame and channel grid. The serializer needs a recordFieldType<float> specialization, probably because pre_06 stores a plain float field. The tests should pin down that the preset round-trips to the expected byte count and hash.